When a seller saves an item and its quantity is cut, the redirect carries the full explanation text in the address as a message query parameter. We want the address to carry only a short reference to a stored note. The explanation should appear on the page it leads to. The redirect must still return to the item's anchor.

Today the update-item route redirects to the show page with a "message=" query that holds the explanation text, such as "quantity 5 (only 5 on hand).", and ends with the item anchor. The test checks the text in the address itself and then loads the bare show page to find the item's id. I want to stop putting free text into the address. The redirect should instead say "flash=note" and carry a flash token, so the page can look up the stored note and show it.

The test must pin three things. The address starts with "/seller-tools/shows/1?flash=note&flash_token=". It still ends with "#item-LF-0001-SHOW1". The page it leads to contains the explanation and the item's id. So the test should follow the redirect itself, minus the fragment, and not a fixed path, because the note only shows up with the token. The route and the page rendering probably need matching changes elsewhere, and those still need a look.